The "inputs" object in the run reports is built by three separate copies of the same six-key code, one per report producer. They can drift apart silently. All run reports should produce this object from one shared definition, so the keys and their UTF-8 conversion stay identical everywhere.

In this file, inputsJson reads the account profile and fills a JSON object key by key. The keys are articleMaster, containerMaster, dataRoot, masterdata, receiverMaster and setting, and each value goes through toUtf8Text. The search-more and order-file reports each have their own inputsJson doing the same thing from their run structs. Only the source of the six paths differs, so I'll move the object-building next to toUtf8Text and writeJsonFile. That helper takes a small plain struct holding the six wide strings. Each caller then only maps its own fields into it. Here that means the profile's sheet paths, dataDir, masterdataPath and settingPathOf(p.dataDir).

I prefer a struct to a function with six string parameters. The fields share one type, and a struct keeps the names visible in the declaration. Its members are in the same order as the keys, and I still have to check that every brace initializer matches that order. Swapped paths would compile cleanly. A test should build the object from six distinct paths and check each key's value. One path should contain a lone surrogate, to confirm it still becomes U+FFFD.